Today the legacy picture types are decoded by ImageMagick inside the viewer's own process, and a hostile or broken file there can harm or hang the viewer. PostScript runs Ghostscript through its own timed process. Decoding for these types should happen in a separate, sandboxed helper. A decode the user no longer needs, for example after moving to another picture, should be stoppable partway.

At present OpenBuffered reads the whole file into memory and switches on the format. EPS goes into a CEpsFile. MSP goes to CMspReader. WMF and every other legacy type go to CMagickReader::Read in this process, with a byte check at offset 40 for " EMF" so enhanced metafiles are refused. CEpsRenderer starts Ghostscript itself, with a timeout the tests can change. I want a single helper process to do all of the risky decoding. So CPictureSource sends every buffered format other than EPS and MSP to a new OpenInHelper. That function opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and uses fstat to refuse anything that is not a regular file, so a FIFO or device cannot block it. It gives the descriptor to CDecoderClient::Decode and does not read the bytes here. The EMF check becomes a pread at offset 40, and we skip the helper call when it matches. MSP stays in-process because it is our own small reader.

A decode can be abandoned, so the header gets SetCancelFlag, which stores a pointer to an atomic bool. That pointer is passed to the helper decode, and probably to CEpsRenderer::Render, which now takes a cancel argument. The flag has to outlive every decode that can see it, and one source is used by only one thread at a time. The tests move from the CEpsRenderer setters to CDecoderClient::SetGhostscript and CDecoderClient::SetTimeout. They should still check that a missing Ghostscript gives the "not installed" error and that a looping file stops with "too long".